Discs saved with the common burning programs (Nero's .nrg, CloneCD's .ccd, Alcohol's .mds) cannot be opened today. Only plain images, raw sector dumps and cue sheets are understood. CD-Extra cue sheets, where audio tracks sit beside the data track, also need to open. Separately, callers cannot tell whether the file they opened can be handed to something that mounts images as they are, or whether only our own reader understands it. Opening these formats should give the same file tree as any other image, and each opened disc should report whether its file is directly mountable.

Right now `OpenDisc` reads the head of the file and decides among three paths. Data that starts with a sector sync goes through `OpenRawSectors`. Something that looks like a cue sheet is read whole and passed to `OpenCueSheet`. Anything else is treated as a plain image and goes to `OpenImageSource`. `ImageDisc` only keeps the location, the user-data bytes, the preferred index and an optional plain index. Nothing on it records whether the file on disk is a form a host mounter would take. A Nero, CloneCD or Alcohol file falls through to the plain-image path and fails to index, because its user data sits behind a container or a descriptor file.

I want the burner formats recognised before any of the existing sniffing. Their descriptor or container could otherwise be mistaken for one of the other shapes. I'd like a single entry point in the new image_tracks header that takes the location, the source and the head bytes. It returns nothing when the file is not a burner image, and a `Result` of user-data bytes when it is. That keeps `OpenDisc` to one check and leaves the detection rules next to the track parsing. A failed parse of a real burner file returns its error directly rather than falling through to the plain path, where the message would make no sense.

For mountability I considered working it out inside `ImageDisc` from the bytes. But only `OpenDisc` knows which route the file took, so I pass the decision in. `OpenImageSource` gains a `mountable` path, which `ImageDisc` stores and returns through a `MountableImage` override. A plain image passes its own location. A burner image passes nothing, because we unpacked it ourselves. A cue sheet counts only if it parses again through `ParseCueSheet` and `CueSheetIsPlain` accepts its tracks. If that second parse fails, the disc still opens from the data `OpenCueSheet` gave, just without a mountable path. So a CD-Extra sheet with audio tracks will probably read fine and still report itself as not mountable.

The burner path and the raw-sector path call `OpenImageSource` with two arguments, so the header needs an empty default for `mountable`. The base `Disc` needs a virtual `MountableImage` that returns an empty path by default, so `FolderDisc` and others keep working. That needs a check, along with whatever already calls `OpenImageSource` elsewhere. `ParseCueSheet`, `CueTrack` and `CueSheetIsPlain` must be reachable from the image_tracks header or whatever it includes.

On edge cases: a burner file detected but broken must report its own error. A cue sheet whose `ReadAll` fails keeps its current "not a cue sheet" message. The cue-sheet text now lives in a named `sheet` view, so both parses read the same bytes while `text` is still alive. A cut volume still gets its notice, since that logic inside `OpenImageSource` does not change.

For tests, the image kinds grow entries for Nero, CloneCD, Alcohol at 2048 and 2448 sector sizes, and two CD-Extra cue sheets, one with a binary audio track and one with a wave. They are generated by a new script whose stamp goes into the cache folder name, so edits to it rebuild the images. Each kind should open and list the same tree as the source folder. `MountableImage` should be set for a bare image and a plain cue sheet, and empty for the burner formats and the raw bin. It should probably also be empty for the CD-Extra sheets, though that depends on what `CueSheetIsPlain` accepts, and the test should pin whichever answer it gives.